When the request log's write lock is released after a long hold, the rows kept meanwhile move into the log in fixed-size steps from the event loop. On a slow disk or a busy machine, one such step can take long enough that requests arriving during the move wait noticeably before they are answered. Steps should stay short in time as well as bounded in bytes, so that new requests are answered between them.

Every row must also end up in the log exactly once, numbered in the order the requests arrived. This includes rows whose numbers were given by an earlier move that did not reach its commit.

Today `MoveStep` either hands off to `MoveKept`, when the waiting file holds rows, or takes the front of `queue_`. In both cases one step covers at most `kMoveBytes`, and always at least one row. That bound is in bytes only, but the cost of a byte is not fixed. Reading back the waiting file and writing into the log depend on the disk and on the machine's load. A step that is quick in one setting can hold up the event loop in another, and the requests between two steps wait for the whole of it.

I will make the step size adapt. The old body becomes `MoveFront`, and `MoveStep` wraps it with a steady-clock measurement, so both the kept path and the in-memory path are timed the same way. When a step returns `Moved`, I scale `moveBytes_` by how much of this step's pace fits into `kMoveMs`. The result is clamped between `kMinMoveBytes` and the smaller of `kMoveBytes` and twice the current size. Growth is therefore at most twofold per step, and the size never exceeds the old fixed bound. `Done` and `Locked` steps say nothing about the pace of a write, so they leave the size alone. The measured time is floored at 0.01 ms before dividing, which keeps a near-zero reading from producing a huge ratio.

I considered simply lowering `kMoveBytes`, which the code invites. That would make every move slower on fast machines, since each step carries a fixed overhead of its own. The adaptive size keeps large steps where they are cheap and small ones where they are not. The floor keeps a slow reading from shrinking steps without limit, and the at-least-one-row rule still holds when a single row is larger than the step.

Smaller steps mean a move of kept rows spans more steps, and some of those steps may be broken off before the log commits. Probably this is what exposes a numbering flaw. `MoveKept` picks the next `RequestID` from `Max(RequestID)` in `LogData`. Rows that are `final` inserts, numbered by an earlier move that never committed, are not in the log yet, so their ids are missed and new numbers could repeat them. I will take the larger of one past the highest such row id and one past the log's maximum. I will also update the header: the class comment, the constants with their comments, and the new member and declaration.

A test should hold an exclusive lock while a burst of large requests is kept, then release it. It should send a late request on the first `Moved` signal. It checks three things: the first step moved some rows but not all, the late answer arrived before the final step, and the log numbers every row consecutively from 1, with the early rows in order and the late one last.